Several source files no longer match the project's configured formatting style: include order, line wrapping, brace spacing, constructor initializer layout and attribute placement have drifted. The sources should conform exactly to the formatter, with no change in behaviour, so format checks pass and future diffs stay clean.

The code in InitBuilderFolders builds and works. Its layout is what differs from the formatter's output. The includes list unordered_set before unistd.h, which breaks the sorted order. The CopySettingsFileToConfigDir call is split over two lines even though it fits on one. The [[maybe_unused]] attribute on the ignored chdir result sits where the formatter would not put it. Related files show the same drift: struct stat st {} without inner spacing, a constructor initializer list packed on one line, and long assignments that run past the column limit instead of breaking before the equals sign. The cure is to run the formatter and accept its output, not to hand-edit toward a personal taste.

The only output that needs care is the attribute. The formatter moves [[maybe_unused]] onto the same line as the if condition. That looks odd, but it is whitespace only. The attribute still applies to the same declaration in the if body, and the chdir failure is still ignored, as the comment says. No logic, names or strings change. A check should pin down that the formatter reports nothing to change on these files and that the build still compiles warning-free.